Files added to the task list never get examined. Each row keeps its loading icon with no details or thumbnail. Task validation also treats those files as missing. The file chooser offers only "All files", so there is no quick way to filter for videos or images. Files dragged from the desktop cannot be dropped onto the list. The editor should examine newly listed files in the background, a few at a time, and then fill in their rows and thumbnails. Validation should re-check once they are in. The chooser should offer video and image filters. Dropping files onto the list should add them, with visible feedback while dragging.

Today `createFileData` copies information only from `infoCache` when the path is already known. For any other file it just appends the row, and nothing ever fills it in. `mediaFileWildcard` returns the bare "All files|*.*". The file list has no drop target. The code already has the types I need: `LimitedLoader`, whose contracts expose the opened file and a `loaded` variable, `makeVideoInfo`, and the video and image extension lists. What is missing is the wiring between them.

For loading, I give `WndMain` a `LimitedLoader` capped at three openings. An uncached record enqueues its path and keeps the contract. It binds a listener on the contract's `loaded` variable. That listener can fire on whichever thread finishes the opening, so it only posts through the event getter's helper. It also captures a `weak_ptr` to the record rather than the record itself, because the row may have been removed by the time the post runs. If the opening has already finished when I bind, I call the report directly and skip the pending set. When the post arrives, `onInfoLoaded` builds the info and the thumbnail, stores them in the record and the cache, clears the bindings, and drops the contract. Dropping the contract closes the file, which lets the loader start the next one. Finally it refreshes the row. It bails out if the record is no longer in `fileRows`.

Validation needs care. While files are loading, it counts them as missing. I could re-run it after every arrival, but that repeats the work for each file. Instead I keep a set of contracts that were still open when their record was made. I re-run validation only when that set goes from non-empty to empty. A record destroyed while its load is still out must leave the set, otherwise the set never empties. So `FileData` gets a destructor that erases its contract.

For the thumbnail, `makeFileInfo` asks the file to draw its current frame into a `RawImage` at 400 by 200. It converts the result only when the format equals packed 8-bit RGB24 or BGR24, swapping channels for BGR and walking rows by the plane stride. Any other format, a non-positive size, or missing plane data yields an invalid image. In those cases the record simply gets no thumbnail and still gets its info. A null file gets the info `makeVideoInfo` gives for null and nothing more.

The wildcard joins each extension list with ";*" and prefixes "*". That gives "Video files|…|Image files|…|All files|*.*". The drop target is a `wxFileDropTarget` subclass on the file list. On enter it asks `OnDragOver` whether the drag is acceptable and, if so, swaps the background to a highlight colour once. On leave or drop it restores the saved colour. A drop adds each name through `addFile` and then calls `modelToTask`. The constructor has to install it on the list. The header needs the forward declaration, the pending set, and the loader. Alongside this, the status panel starts a results monitor whose posts re-run validation. The window's destructor resets that monitor before the rows go, so its thread is joined while its targets still exist.

A test should pin the chooser's wildcard: it starts with "Video files|*.avi;*.avs;*.dat;", contains ";*.3gpp|Image files|*.bmp;*.gif;", and ends with ";*.xpm|All files|*.*". Ideally tests would also cover that a row gains its info once its load is reported, and that removing a row before that leaves no pending entry behind. The editor fixture should probably keep its settings store in a separate temporary folder from the files it lists, so the two do not mix.